The dashboard server only listens on 127.0.0.1, so it cannot run behind a load balancer or be reached from other hosts. Users need to choose the listening address, IPv4 or IPv6, including every interface. Several dashboards sharing one PostgreSQL database also need a way to run background work on the thread that routes requests, so previews can be handed to each dashboard's own streams.

Today `ZRLDashboardServer::make` builds its endpoint from `make_address_v4("127.0.0.1")` and the configured port. The listen error message also hardcodes "127.0.0.1:". I will add an `address` string to `Options`, defaulting to "127.0.0.1" so current callers behave as before. I parse it with `net::ip::make_address`, which accepts both families, and let the endpoint's protocol decide how the acceptor opens. A string that does not parse must fail before any socket is opened, with its own message naming the bad input. The listen failure message should name the address and then say "port N" rather than "ADDR:N", since an IPv6 address already contains colons. A test should cover an IPv6 loopback bind, a garbage address being rejected with that message, and the default still binding to loopback.

Separately, shared-database dashboards need to push work such as previews arriving from another instance onto the storage strand that routes requests. Posting to `impl_->storage` keeps that work ordered with request handling and needs no new locking. After run() joins storage, posted work is dropped, and the header comment should say so. The command-line parsing for the address and public names happens elsewhere.